When a movie is drawn in part, every redrawn band of rows is kept for reuse. Tall bands usually come from a moving stage and are seldom reused before they are dropped. Keeping them crowds out the small bands that do come back, wasting the kept-rows budget.

Right now, in MovieView::Update, whenever a picture is rendered with a damage box rather than copied, I call p.KeepRows(items, box.y, box.height) unconditionally. The budget for kept rows is KeptPictures, four whole pictures' worth. A tall band costs a large slice of that budget. When the stage is on the move, the same content rarely returns while it is still kept, so those bands mostly push out smaller, reusable ones. Bands that cover more than WholeShare of the picture are probably drawn whole and handled by the other branch already. That leaves bands between small and 0.7 of the height, which this path keeps today.

I'll keep a band only if its height is at most a quarter of settings.height, using a new constant KeptBandShare of 4. I'll test it as box.height * KeptBandShare <= settings.height to avoid integer division. A band of exactly a quarter is still kept. Rendering is unchanged, since only the keeping is skipped. A test should check that a band of a quarter height is kept, that one row taller is not, and that both still render correctly.